The scan schedule header, and the sources and test helpers around it, don't follow the project's formatting convention. References and pointers are written with the symbol against the type, and trailing comments and namespace-closing comments use two spaces. They should be formatted consistently so that style-only churn stops cluttering real changes.

Right now the ScanSchedule header declares configure and due with the reference symbol bound to the type, as in const InstrumentConfig& config and const AlarmProbe& inAlarm. The closing namespace comment for korvelsim sits two spaces after the brace. The same habits run through the schedule source, the alarm evaluation code, the channel readings header, the Instrument source and the test helpers. This is probably output from an older formatter setting, and it conflicts with the wanted style: the symbol against the name, and a single space before trailing comments.

The cleanest way is to reformat every affected file in one pass, not fix only this header. If I only fixed the header, the declarations and definitions would stop matching visually. The change is whitespace only. Signatures, behaviour and comment text all stay the same, so nothing needs a new test. The existing build and test suite should still compile and pass unchanged, and that is the check.